When the save-preset dialog is confirmed with an empty or whitespace-only name, it closes and nothing is saved. This happens whether the user presses Return or clicks Save. Users who hit Return too early lose the dialog and have to open it again, and nothing tells them why no preset appeared.

A blank name should instead keep the dialog open and ask for a name. Whatever name is typed next should then be saved as usual. Escape should still close the dialog without saving, and trimmed non-blank names should keep working as they do now.

Right now the dialog test expects `saveWith ("   ")` to end the same way Escape does. The dialog goes away, the field held "Vocal bus" when it opened, and `savedNames` does not grow. So a name that trims to nothing is treated as a cancel. That is the behaviour I want to change. A blank confirm should leave the `SavePresetDialog` modal and prompt for a name, rather than silently dismissing it.

I considered disabling the Save button while the field is blank. But Return reaches the dialog as a key press, not through the button, so the blank case still needs handling in the dialog's confirm path. Keeping the window modal and asking for a name covers both the button and Return with one rule. It also leaves the user's place intact. The blank check has to run on the trimmed text, because "   " must count as empty, just as "  Vocal bus  " is saved as "Vocal bus". Escape keeps its current meaning of closing the dialog and saving nothing. The refused-name path, where the user is told and nothing is written, is a separate case that I shouldn't disturb.

I'll reshape the existing test rather than add a new one. I drop the blank `saveWith` expectation, rename the test to say what it now checks, and append a direct scenario. That scenario opens the dialog with `SavePresetDialog::show`, waits for the alert, and sets the "name" editor to spaces. It then finds the TextButton labelled "Save" among the dialog's children and invokes its `onClick`. After that, the currently modal component must still be the dialog and `savedNames` must still have two entries.

Next the test sets the "name" editor to "Named at last" and sends Return through the dialog's `keyPressed`, called via a `juce::Component*`. It watches the dialog through a `SafePointer`, since the window may be deleted once it closes. It then waits until the window is gone or no longer modal, and until the preset file "Named at last" exists. Other work in the same change adjusts how the editor handles Tab and keeps focus off wrapper controls, but this test only needs to pin down the blank-name behaviour.